In the purchase document window, a discount typed with more than two decimals, such as 1.234, stays as typed when the operator moves on. The payable amount shown is computed from the unrounded figure, and what the book finally keeps can differ from what the operator saw and typed. The paid amount entered afterwards may not be what gets stored. The same happens with held documents from older books whose discount has four decimals.

Wanted: leaving the discount by Tab, Enter or a click shows it rounded to two decimals at once, with payable and paid updated to match. Pressing F8 while still in the discount gives the same result. A held document is taken up already showing two decimals. In every case, what is stored is what the operator saw.

As I read it, a number field in the purchase window keeps whatever text was typed until something later normalizes it, probably at save time. While "1.234" sits in yhe, the window computes yfe as 48.766, and sfe probably follows that. If the operator then types a paid amount of 20 and the three-decimal discount is only rounded during saving, yfe gets recomputed. That recalculation can overwrite sfe, or it can leave sfe, qk and the fkfx payment row out of step with one another. The operator has no way to see any of this before pressing F8.

The root cause is when the reformatting happens, not how. Rounding half to even to two decimals, and turning a lone "-" into 0, already exist in the number field's normalize step. They just don't run at the moment the operator leaves the field. I want that step to run as the focus leaves the field, before the next field receives a key. The window's own handlers, which recompute yfe and refill sfe, should see the reformatted text first. I prefer this to patching the purchase window's save path, because the price field in the line dialog has the same problem. A jg of "5.555" should become 5.56, and the line's je should be 55.60 rather than 55.55. Fixing it once in the shared number field covers both. Focus moving to another window is not leaving, so it must not reformat.

F8 pressed while the discount still has focus never produces a leave. The save command therefore has to finish the focused field itself before it reads values. That means a small entry point on the number field that commands can call without moving focus. In that case sfe was never touched, so it should simply follow the payable: the book keeps 1.23, 48.77, 48.77 and a qk of 0.

Taking up a held document goes through takeUp, not through typing. A header saved by an older book with yhe 1.2345 and yfe and sfe of 48.7655 must be shown as the operator would have left it: 1.23, 48.77 and 48.77. Saving it with F8 should then store exactly those values, with qk 0 and shbj set to 已审核. So takeUp must put the stored values through the same formatting rather than printing raw decimals.

The test in this file should run the discount through each way of leaving: Tab, Enter and a mouse click on sfe. After leaving, it checks that focus has moved, that yhe reads 1.23, and that yfe and sfe read 48.77. It then types 20 into sfe and saves with F8. A fourth row presses F8 without leaving. Each row asserts that no prompts appeared, checks the stored yhe, yfe, sfe and qk in cgglz, and checks that the je of the fkfx row equals the paid amount. To set up the held-document test, it saves with F9 and writes four-decimal raw values straight into cgglz. It loads the header through DocumentService, takes it up, checks the shown fields, saves, and checks the stored row. This file needs the document service header for that.

Alongside it, the number field's own tests should check the rounding cases, the lone minus, another window not counting as leaving, and a command finishing the focused field. The line dialog test should check that the price is reformatted on Tab.